A form class currently has to remember to run the base form's component preparation at the end of its own constructor. Forms that forget, or that add controls afterwards, miss glyph strips and language setup. Preparation should happen on its own once the whole form exists, and the glyph test should check this.

Today TKvForm exposes a protected PrepareComponents that every form class calls in its constructor once its components exist. The glyph test's TGlyphForm calls it explicitly after building its buttons. Since TfrmBaseGene calls it inside its own constructor, anything a further-derived class adds comes too late. The test's form builds its buttons in its own constructor, so it shows the pattern: without the explicit call, its single-image glyphs would never become two-image strips.

I'm moving that work into a virtual FormCreate that runs from AfterConstruction, guarded so it runs only once. For AfterConstruction to fire, forms must be built through vcl::Create rather than plain new. That means the test drops its PrepareComponents call and constructs with vcl::Create<TGlyphForm>. Other callers, like the probe's NewForm, need the same switch. The test should still pin down the outcome: the single-image glyph doubles in width to 8 with NumGlyphs 2, and the already-strip button stays at width 4. This proves preparation ran without the form asking for it.